When a US gutter is placed with a standard profile such as "5\" Half Round", the simulated gutter part's script overwrites the part's radius, width and height with sizes from the profile table. The real part keeps its own values and draws standard profiles at the size their name gives. So the gutter ends up offset from the eave by the wrong amount. US gutters should take exactly the sizes their dialog rows say.

Today the gutter part's parameter script in the simulator does two things. It sets `gs_gutter_p_num` from the chosen profile's shape. For a standard profile it also writes the table's values into `gs_gutter_p_r`, or into `gs_gutter_p_w` and `gs_gutter_p_h`. For the US list, `StandardRound` stores 2.5 inches as the "diameter" of a 5" half round, and the field's comment says it means the radius for gutters. That overwrites whatever radius the part already has. The cause is a wrong model: the real part does not push standard sizes into these parameters. I'll drop the size branch from the gutter script and keep only the profile-number derivation. The alternative is to correct the numbers in the table, but that would still leave the simulator asserting behaviour the part does not have.

The US gutter entries then become plain standard shapes with no sizes, through a small `StandardShape` helper. The Profile comments need rewording so that `diameter` is described as a downspout-only value, since the downspout script still uses standard sizes. The test should cover three cases, all reading the gutter's `pos.y`, which should be minus half its size. A custom half round takes the dialog's radius row (0.09). A custom box uses half the width row (0.2 gives 0.1). A standard 5" half round keeps the part's own radius (0.07) and shows the profile text unchanged. I probably also need to check that the international list is unaffected.